The benchmark's generated trees are always wide and shallow, with each folder holding a bounded number of subfolders, so no path ever gets long. I want the benchmark to also offer a deep shape, where every folder sits inside the one before it, so we can measure walkers on paths longer than a single system call accepts. Today the tree builder and cleanup fail on such paths: they cannot create, open or remove folders past that limit. Building, filling and removing a deep tree should work as reliably as it does for a wide one.

Today makeFolders gives each folder a full path made from its parent's path plus folderName(index). It then calls mkdir on that path, and for every folder where index % LoopLinkEvery == 1 it calls symlink on a full path too. makeFiles opens each folder with a plain open of its full path before making files relative to that descriptor. removeTree hands the root to std::filesystem::remove_all. The parent comes from parentFolder(index) = (index - 1) / FolderFanOut, so depth grows only logarithmically and paths stay short. Once parentFolder takes a chain flag and returns index - 1, depth equals the folder count. Paths then pass the longest path the kernel takes in one call, and every one of those full-path calls fails.

The fix is to stop handing long paths to the kernel. I'll add a helper, openFolder, that opens a folder by walking its path in pieces of at most 3000 bytes. It starts from "/" or "." depending on whether the path is absolute. It cuts each piece at the last '/' at or before start + Piece and opens each piece with openat relative to the previous descriptor, closing as it goes. Each piece gets a "./" prefix so it is always read as relative, which also copes with the leading slash of an absolute path. If no slash falls after start within that window, a single name is too long, and that is fatal rather than a silent loop. If the final descriptor is invalid, the error message keeps only the first 200 characters of the path, because the full path could be enormous.

I considered chdir, which would let each step use a short relative name. But chdir is process-wide, and makeFiles runs on one thread per core, so the threads would race on the working directory. Descriptors keep everything per thread. With openFolder in place, makeFolders opens the parent, uses mkdirat for the new name and symlinkat for name + '/' + LoopLinkName, then closes the parent. The error messages name only the short component, not the whole path. Reopening the parent from the top for every folder costs more as the chain deepens. That is probably acceptable for a builder that runs once per tree, and much simpler than keeping a descriptor stack. makeFiles only needs its open swapped for openFolder, since makeFile already works relative to the descriptor.

For removal I'll run rm -rf -- root through runToEnd instead of using remove_all. rm descends relative to each folder and is not bound by full path length, and a nonzero exit is fatal. The "--" guards against a root that looks like an option.

Other places have to follow. TreeShape needs the chain field, and build now passes the whole shape to makeFolders. The other callers of parentFolder, probably the recipe code that predicts tree facts, need a look so they pass the same flag. Otherwise expectations and the built tree will disagree.

A test should build a chain tree deep enough to exceed the path limit and confirm it completes. It should check that files land in their folders, that the loop-link count matches, and that removeTree leaves nothing behind. A wide tree should build exactly as before, since parentFolder with chain false keeps the old formula.